Traffic between the device port and the application's virtual port depends on the GUI thread. Every read from the device and every queued write to it runs through the main event loop. So whenever the window is busy, bytes sit unread in the system and writes stall. The relay also keeps its own shadow copy of unsent bytes. The device side should keep moving on its own, the same way the virtual port side does. Bytes must keep their order and must never be dropped. Reading should hold off while the device or the recording falls behind.

Today COMM reads and writes through a QSerialPort on the main thread. Reading depends on QSerialPort's readyRead. onSerialError has to work around its habit of reporting an empty wake-up as a ResourceError and then stopping: it clears the error and resets the read buffer size, and it calls hungUp(), a zero-timeout poll, to tell a real hang-up from that. Writes go straight to the handle when nothing is queued. Otherwise they go both to unsent_ and to QSerialPort's own buffer, and the bytesWritten handler trims unsent_ so a reopen can resend it. collectWaiting blocks signals and calls waitForReadyRead(0). All of this only moves when the event loop turns.

The virtual port is moving onto a shared I/O thread with a lock, and VAZEDEV wants to forward from that thread. The device side therefore has to be served by the same loop. I'll make COMM's descriptor a client of that loop. The device is opened non-blocking first, and QSerialPort is opened afterwards, write-only. QSerialPort still applies the baud, parity and bits, makes the line exclusive, and drives DTR and RTS, but it never reads. I don't move the QSerialPort object itself to the thread. Its notifiers and its ResourceError behaviour would come along, and the settings and control-line calls would then have to cross threads. Owning the raw descriptor lets me drop the unsent_ bookkeeping, the bytesWritten signal and onSerialError entirely.

Reading hangs on the line's settings, because a read with nothing waiting returns 0. So I treat the device as lost only on EIO, or on a 0 read after the poll reported POLLHUP or POLLERR. Any successful read clears that flag. The read loop is capped at 16 reads of 64 KiB so a flood cannot hold the thread, and a short read ends it. On loss, the thread records the "hung up" reason in error_ under the lock and queues dropLostDevice. That function closes the port on the main thread, keeps the reason across closeLocked, and emits deviceLost.

Order and back-pressure need care. The forward callback may take freshly read bytes only while the input queue is empty. If bytes are already waiting there, new bytes queue behind them. While room() says false, the client does not ask for POLLIN, so the bytes stay in the system. readyRead is coalesced through an announced flag, and announce() skips the emit if Input() already emptied the queue. Output still tries a direct write when the out queue is empty; the rest goes to the queue and the loop is woken. The out queue survives closeLocked, so after a reopen, whatever was accepted earlier is drained before anything new.

Because the thread now touches error_ and openedPath_, errorString() and openedPath() can no longer be inline: they read under the lock. PortOpen, InBufferCount and BytesToWrite also need the lock. The destructor closes the port and clears forward and room under the lock, so the thread never calls into a dead owner. VAZEDEV loses its bytesWritten connection and the updateBackPressure call in the deviceLost handler. It installs its forward and room callbacks instead. That wiring still needs a look.

Tests should pin down the following. Bytes read while the forward callback declines land in Input() in order, and later bytes stay behind them even if forwarding is accepted again. InputLen caps a take. A partial direct write queues the remainder in sequence. Closing the far end of a pty raises deviceLost with the "the device hung up" reason and leaves PortOpen false. A reopen sends the bytes that were still queued. While room is false, nothing is read.